Notes that contain pictures hosted on the web show broken images today. The view is kept to local files, so those pictures never load, and the user has no way to see them. We want an offer instead: when a shown note has such pictures, a bar under its title offers to show them. One click loads the pictures for that showing only. Style sheets and anything else from the web stay blocked. The next time the note is shown, the pictures are held back again until the user asks. Nothing reaches the network before that click.

Right now the engine's view runs behind a content filter that `KeepToLocalFiles` installs. Every request for pages, pictures, style sheets, fonts, frames or media from the network is held back. The existing privacy tests check exactly that: the watching server sees no requests. The cost is that a note with an `<img>` pointing at the web shows nothing in its place, and nothing tells the user the note had pictures at all. The blocking is intended. The problem is that the user has no visible, deliberate way to lift it for a single note.

I want the engine to report how many pictures from the web the loaded document has. The page script already runs after every load, so it can count `document.images` whose `src`, or whose `srcset`, uses http or https, and return that count in place of the old 'ok'. `FinishLoad` stores the count in `m_remotePictures`. A `data:` picture does not match, so a note with only embedded pictures gets no offer. Pasting or dropping content can bring in web pictures after the load, so the script also posts a message on paste or drop input when the document then holds pictures from the web, and the engine raises `pastedRemotePictures` for it.

I could switch the filter off for the note, or keep a per-note "allow" flag in the store. I prefer a one-time grant, for two reasons. It matches "at the user's word, this showing only". It also leaves nothing persistent that could quietly let requests through later. So `ShowRemotePicturesOnce` widens the filter with `LetPicturesThrough` to pictures only. When the filter is in place, it sets a marker for the next document. `BeforeDocument` runs at the start of every `Navigate` and `ShowHtml`. It clears the count and consumes the marker. When the grant has been used, it narrows the filter again. Swapping the filter is asynchronous, so the reload has to wait for `ready(true)`. The callback guards itself with the weak `m_alive` pointer in case the engine goes away first.

There are several edge cases. Style sheets linked from the web must stay blocked even while pictures pass. A second showing must not carry the grant over. Switching notes triggers `BeforeDocument`, which is where the grant gets consumed. The bar must be hidden, not only absent, for a note without web pictures. It must also disappear once the pictures are shown. The reload must keep the note's text.

Outside the engine, the note's window needs the bar itself. It lives under the title as a `wxInfoBar` with the id `CNoteContainer::IdRemoteBar`. Its `wxID_YES` button is "Show Pictures". The note pane's layout has to move the editor below the bar. The pane's click handling, how it reloads the note after the grant, and how it reacts to the paste event still need working through there.

The test has to pin down the user-visible contract. First it shows a plain note with a `data:` gif and expects no bar. Then it shows a note with a web picture and a web style sheet: the bar appears, and after a pause the server has seen nothing. The editor window must start at or below the bar's bottom. Sending the `wxID_YES` button event to the bar must lead to exactly one request for the picture and none for the style sheet. After that the bar is gone and the body still reads "With pictures". Finally, it switches to the other note and back: the bar is offered again, and the picture count stays at one.